Several image-font tests read one pixel of a scaled glyph image by hand. Each works out the row-major offset into the image's bits inline, with its own size casts. The glyph-strip tests also build a white pixel buffer and pass its size to the image separately. That noise hides what each assertion checks, and a slip is easy: swapping x and y, or giving a width that does not match the buffer, would still compile. I want these tests to read a pixel by its (x, y) position and to load a ready-made picture into an image in one step, with no change to what the tests assert.

Right now three tests index a scaled MemoryImage directly: ScaleTwoDoublesGlyphsAndMetrics, WhitenedScaledGlyphsKeepOnlyTheirAlpha and ScaledGlyphStripIsMadeWithTheApplication. Each takes GetBits() and computes the index as a y term times GetWidth() plus an x term. The two earlier tests keep the bits in a local variable first. Two glyph-strip tests build a `Pixels` vector of 20 * 10 white values and call SetBits with 20 and 10 written out again. Each of these repeats arithmetic that belongs in one place, and the real point of the check (alpha is opaque, the colour is white, the channel is green) sits after a long expression.

I'll add two small static helpers to the fixture, next to the existing Layer accessor. The first sets an image from a Picture, passing its pixels, width and height together, so the size always comes from the picture. The glyph-strip tests can then use WhiteSheet(20, 10). That helper is probably already in the fixture and returns a Picture, but I still need to check that it does and that it fills opaque white like the current buffer. The second returns the pixel at (x, y). It casts y, the width and x to std::size_t before multiplying, the same way the existing expressions cast the y term.

I considered letting the tests keep a raw pointer and adding only an index function. Taking the image directly is simpler, and it removes the `bits` locals that exist only for one read. I'll put the argument order as x then y, because that is how the rects are written, and the existing expressions already place mX in the column term and mY in the row term. Each conversion must keep that mapping: (a.mX + 5, a.mY + 5), (v.mX + 1, v.mY + 2) and (b.mX + 6, b.mY + 10). Swapping any pair would quietly test a different pixel.

The helper does no bounds check. The offsets sit well inside glyph rects whose sizes the tests assert, or whose height they ASSERT_EQ first, so I'll say in a comment that keeping coordinates inside the image is the test's job. Adding a check that returns a default value could hide a real layout bug behind a plausible-looking pixel. The size_t casts matter because GetWidth() returns an int, and the product should not be done in signed arithmetic.

There are no other code changes for this. The assertions stay as they are: the alpha shift against 0xFF, the white mask and nonzero alpha, the green masks. The tests have to behave identically, so running the suite and seeing the same passes is the check that matters. If a test starts failing, I most likely swapped a coordinate.

The bench sources are being tidied in the same spirit, pulling their duplicated display screen into a shared DisplayScreen in the bench image header. That work is separate and does not touch this fixture, but it keeps the two refactors consistent: one place for each piece of setup, and the tests keep only what they assert.